When a translation job finishes, there is a short window after it drops out of the running-jobs table but before its translations are written to the cache. A display of the same message in that window finds neither a job nor cached text, so it starts a needless second translation job. Displays should always either join the finished job or see its stored translations.

In `Engine::finish`, under `mutex_`, the job is marked `finished` and erased from `jobs_` if the entry still points to this job. Then, in a separate step, the finished dictionary is merged into `cached(key)` and written with `store`. Between that erase and the store, a concurrent `process` for the same key finds no entry in `jobs_` and nothing new in the cache, so it probably starts a fresh job. I move the erase into its own locked block after the store. That way the job stays joinable until its results are persisted, and a display that joins sees `finished` and the translations. I keep the `it->second == job` check so a newer job under the same key is left alone. I don't hold the mutex across `store`, because that would block every other key on disk I/O.

The side effect is that the job now outlives the call that returned its result, and more log lines follow. The test fixture's `process` therefore needs to wait for jobs unless the note is "partial". Tests that read the last log line should look for the last "decode" line instead. A test should check that a display right after completion reuses the stored translations rather than calling the translator a second time.